Reading a data-type file currently empties the list first, so a file with one bad entry or a bad count leaves the list partly filled or empty. The list should change only if the whole file reads cleanly. Callers should also be able to learn which entry failed, so they can report it.

Today ReadDtyFile deletes every element before it even asks for the stored count. It then appends each entry as it reads it. A bad count, or a bad entry halfway through, returns -1 with the earlier entries already in place and the old contents gone. I want to read into a local CDataTypeList and move its elements over with DeleteAllElements, RemoveHead and AddTail only after every entry succeeds. Validating the file in a first pass and then reading again would parse everything twice and still leave gaps. For the count, I probably rely on StoredFileCount returning something negative for values like -1 or 70000. That needs a look, because the current loop only skips a bad count and can't reject it.

The caller also needs to know what went wrong. I'll add an optional failedEntry out-parameter that defaults to nullptr, so existing calls still compile. It is -1 for an empty path, 0 for a bad count, and otherwise the failing id. The header comment should describe this. The test should check that the list keeps its previous rows after a broken entry 2, with failed equal to 2. It should also check counts -1 and 70000, expecting failed equal to 0 and the list unchanged, and the empty path.